Every picture the sender delivers goes out uncompressed: receivers on this machine get it through their ring slot, and everyone else gets the raw frame over TCP. For receivers on another machine that is far more bandwidth than most links carry, so pictures back up and are lost. The sender should be able to send compressed pictures to receivers that can take them, following the compression setting. The setting can choose a fixed JPEG quality or a bit-rate target. How many connections receive compressed pictures, and how many coded pictures are made or lost, should be visible.

Today SendVideo works out who gets what under send_m_. For each target connection it picks a route: a ring slot through PickSlot for receivers on this machine, or Path::Tcp with the pooled full (or reduced "lowest") picture pushed onto the connection's queue. need_full only becomes true when some TCP receiver wants the unreduced picture. There is no way to send anything smaller than the packed pixels. A receiver across the network therefore gets the same raw bytes as a local one, and when its queue can't keep up, pictures are lost.

The decision to compress belongs in the handshake. The hello already carries caps and the machine name, so when a connection is accepted I set a new coded_ flag from UseCoded, passing the sender's compression option, the receiver's caps and SameMachine. I write it under m_ just after active_ becomes true, the same way lowest_ is written. SendVideo then adds Path::Coded. Such connections take no ring slot. They do need the packed picture as the source for coding, so need_full has to count Coded as well as Tcp for unreduced receivers. I also note whether a full or a reduced variant needs coding.

I don't want to encode on the application's sending thread, and I don't want to encode once per connection. So I use a single coder thread. SendVideo hands it the pooled full and/or low packet with an extra reference through QueueCoding, and the thread encodes each variant once. PushCoded then pushes the one coded packet to every active, coded connection that wants that variant. A low job goes to lowest_ receivers. A full job goes to the others, and also to lowest_ receivers when no reduced picture was made (lowest_too, passed when low is null). PushCoded skips connections whose bandwidth is audio-only or metadata-only. It takes send_m_ then m_, the order SendVideo uses, so connections can't be reaped under it. The metadata text is copied after the coded bytes. The header comes from EncodeCodedVideo with data_size set to the coded size. Each coded picture carries the picture's number. For that, SendVideo takes ++video_sequence_ under send_m_ and stores it in the job's VideoInfo.

The queue is bounded per variant by kCoderQueue. When a variant is already full, its oldest waiting job is dropped and unreferenced outside the lock, and both coder_dropped_ and video_dropped_ go up. Failed encodes and failed buffer acquisition count the same way. The thread starts lazily on the first job. StopCoder sets coder_stop_, joins the thread and unrefs whatever is still queued. It runs in the destructor after the accept thread is joined and before Reap, and a QueueCoding after stop just releases the picture. When opt_.quality is above 0, the encoder uses that fixed quality. Otherwise EncodeWithin runs a rate controller. Each variant keeps its own controller, rebuilt whenever the size or frame rate changes, targeting target_mbps or DefaultTargetBitsPerSecond.

Other parts change with this. The options gain compression, quality and target_mbps. Counters and CodedConnections are exposed. The receiver has to advertise its coded caps in the hello, accept the CodedVideo kind only when it asked for it, and decode into scratch memory against the announced picture. The protocol needs a coded-video message.

Tests should pin down several things. A coded round trip, in which the sequence and a data_size far below the picture's size survive. The handshake grants coding only when the policy, the caps and the machine allow it, and CodedConnections reports that. With several coded receivers, CodedPictures counts once per variant per picture, not once per connection. A flooded coder loses the oldest jobs and counts them in both CoderDropped and VideoDropped. Lowest receivers get the full coded picture when no reduced picture exists.